The database code isn't formatted to the project's clang-format style. Running the formatter reflows many statements, and a CI format check would fail. While this gets cleaned up, one problem should be fixed too: the hourly-rows query that every usage endpoint shares is a namespace-scope string. It is built by calling helper functions during static initialisation, and other translation units read it. That leaves it open to initialisation-order trouble. The wanted outcome is formatter-clean code, with that query built safely on first use. Every query must return the same results as today.

Today `kHourRowsSql` is a `const std::string` at namespace scope. Its initialiser concatenates literals with calls to `hourKey` and `otherForm`, so it is constructed while static initialisers run, not on first use. The server database methods (`dailyReadings`, `usageTotals`, `hourlyUsage`, `dailyUsage`, `usageHeatmap`, `peakReadings`) live in another translation unit and hand it to `_statement`. There is no ordering guarantee across translation units. If anything reaches that string during another unit's static initialisation, it could see an empty or unconstructed object. That includes a global fixture in the tests or the benchmark, or a helper that `hourKey` itself depends on. The same applies if `hourKey` reads some other namespace-scope string; I still need to check its definition. It works today mostly by luck.

The fix I prefer is a function returning a `const std::string&` to a function-local static holding the same text. The static is built on first call, whenever that call comes, so it is never read before it is constructed. Since C++11 that initialisation is thread-safe, so concurrent first requests are fine. I considered making it `constexpr` or `inline constexpr`, but the text comes from runtime string-building helpers, so that would mean rewriting those helpers. Building the string on every call would allocate and re-concatenate on every dashboard request for no gain. Returning by reference also keeps the string's address and contents stable. That probably matters if `_statement` caches prepared statements keyed by SQL text, and it should go on hitting the same cache entry as before.

The SQL text must not change at all. The three branches stay in the same order with the same `UNION ALL` joins: the partial first hour from `idx_readings_cov`, the whole hours from `readings_hourly`, and the other-time-form rows from `idx_readings_other_time`. The bound parameters stay `?1` and `?2`. The comment above the query still describes it accurately. Only line breaks move, because clang-format splits the concatenation differently once it sits inside the function body.

The rest of the file is pure formatting. The `DELETE` in `recomputeHour`, the `hourRows` signature, and the `push_back` brace list in `hourRows` all get rewrapped. So do the cell lookup in `heatmapOf`, the push in `peaksOf` and the `db.exec` call in `ensureHourlyRollup`, and the stray extra blank line before the namespace close goes. None of these touch control flow or values. I'll run the formatter rather than hand-wrap, so the output matches what CI checks.

Other files need work too. Each `_statement(kHourRowsSql)` caller in the server database has to become a call to the new function. The header that declares the constant, probably as an `extern`, needs its declaration replaced with the function prototype. I'll also search the tests and benchmark for any other reference to the old name. Those files get the same formatter pass: access specifier indentation, the `using` order, and rewrapped long calls and string arguments.

For tests, the existing usage queries are the real guard. Daily, hourly, heatmap, peaks and totals over a fixture with mixed time forms should return exactly what they return now. The benchmark's `answersMatch` comparison against the plain path should still pass. I'd add a small check that two calls to the accessor return the same object and a non-empty string containing all three `UNION ALL` branches. A format check over the tree should come out clean.